When a cleanup selection includes items that already sit in the Trash, moving them "to Trash" really deletes them permanently. The review sheet does not say so. With the permanent switch off it shows the usual Trash note and confirms with a single click, as if everything could be restored. Users should be told which rows will be deleted permanently whatever they choose. The footer note should say how many there are, and confirming should ask for the same second confirmation that permanent deletion asks for. Accepting that confirmation must still keep the Trash choice for the other items.

Today the review view only knows about the global m_permanent switch. setPermanent swaps the footer note between the destructive warning and the plain Trash explanation. confirmPressed opens showPermanentConfirmation only when that switch is on. The alert title counts every item in the model, and accepting it calls finish(true). Nothing marks individual rows that can't go to the Trash, so items already in the Trash go through the plain Trash path with no warning.

I'll give the view a way to receive the list of such paths from its caller. It passes them to the model as a set, so each row can carry a permanent flag and the model can report a permanentRowCount. Paths have to match the rows' ids exactly, so I run them through standardizedPath first. A path like ".../Trash/files/./old" should still match the row for ".../Trash/files/old". Setting the flags changes the footer text, so I call setPermanent(m_permanent) again afterwards to rebuild the note. That also refreshes the confirm button. In Trash mode the note gets an extra sentence with the count. In permanent mode the existing warning already covers everything, so it stays as is.

I won't add a second dialog. I'll reuse the existing confirmation, opening it when the switch is on or any row is permanent. The title counts all items in permanent mode and only the flagged rows otherwise. The important part is what the Delete Permanently button does. It must call finish(m_permanent), not finish(true), so that agreeing to lose the already-trashed rows doesn't quietly turn the whole batch into permanent deletion. Cancel still leaves the sheet open with nothing confirmed. In the model, the per-row note should rank below the retained-copy and running-application notes, so duplicates and running apps keep their messages.

A test should set one Trash-path row among two, using an unnormalized path. It should check that only that row shows the Trash note and that the footer ends with the count sentence. The button should still read "Move to Trash". Clicking it should open "Permanently delete 1 items?", and cancelling should confirm nothing. Accepting on a second try should confirm with false.